When slab tables are built during iso-surface extraction, the code does not record, per slab cell, which of its face neighbours are subdivided. Later stages need this to decide which faces get their segments from finer cells, and today they would have to fetch the 3x3x3 neighbourhood a second time. The information should be collected in the same pass that already claims each slab cell.

setSliceRunTables walks the sorted cells of a depth in parallel. For each cell it fetches the neighbourhood from the thread's cache, builds a NeighborPositions, and claims the cell in the slice tables below and above and in its slab's CrossSliceTables. Only the positions survive. The Neighbors3 itself, which would tell whether the cell across a face has visible children, is dropped. The iso side now wants a per-slab subdividedAcross byte for each cell, with bit 2*axis+side set, so it can answer subdividedAcross(d, s, cell, axis, side). Computing that in a separate loop would walk every slab cell and query the cache again.

I'll add an optional SlabCellVisitor parameter. I'll keep a reference to the neighbours, build the positions from it, and in the slab branch call slabCell(k, i, neighbors) after claimSlabCell, but only when the visitor is non-empty. That keeps this file free of iso-specific knowledge, and callers that don't care are unaffected. The callback runs on worker threads, so it must write only to the slot of cell i, never to shared state. The call sites of setSliceRunTables need updating, probably passing an empty visitor where nothing is wanted. A test should check that the bits match acrossFace plus activeWithVisibleChildren for every slab cell, including cells at slab and tree boundaries where a neighbour is null.